The GL device tests keep their own window fixture inside their test file. That fixture opens a small tool window, skips or fails when there is no X display, makes devices, renders a frame and reads it back, fills rectangles, and compares colours with a tolerance. Other render tests, such as upcoming checks of font drawing, need exactly the same setup, and copying it would let the copies drift apart. The setup should be shared by every render test, and the device tests should keep behaving exactly as they do today.

Today the device test file owns a whole harness in its anonymous namespace: the 160 by 120 size constants, a FunctionScene that wraps a lambda as a Scene, a currentNow helper that asks the system GL surfaces for whatever context is current, and the GLDeviceTest fixture. In SetUp the fixture skips when DISPLAY is unset, or fails when VESK_REQUIRE_DISPLAY is set, and then opens a ToolWindow. TearDown turns off GLDevice::forcePowerOfTwoTextures. The fixture's makeDevice builds a GLDevice on the window's native handle, and its frame method renders a body, reads the pixels back and masks off alpha. Two free helpers sit alongside: fill, which draws an opaque coloured quad, and near, which compares the three colour channels within a tolerance. None of this is about the device tests in particular. It is what any test that draws into a real window and inspects the result needs.

The need comes from text. The render work around this change adds font drawing with forced subpixel orders, and testing fonts properly means drawing glyphs into a window and reading the pixels back. A font test written today would have to copy the fixture, the frame helper and near. I would rather lift the harness into a header of its own under tests/render, name the fixture GLWindowTest, and put it in the TestSupport namespace beside RecordingDialogs. The device tests then switch to using TestSupport and change only the fixture name in each TEST_F.

I could instead leave the fixture where it is and have the font tests live in the same file. That would tie unrelated tests to one translation unit and a growing file. I could also derive a device-specific fixture from a shared base. But the device fixture adds nothing beyond the base, because makeDevice is generic, so a single shared fixture is simpler. The RecordingDebugOutput and surface-swapping helpers stay local, because they serve the fallback, leak and failure tests only. The same goes for the Released guard.

The details have to carry over exactly. The skip-or-fail rule for a missing DISPLAY must stay guarded by the non-Windows check. The reset of forcePowerOfTwoTextures in TearDown matters, because the picture-blit test turns rectangle textures off, and a leaked setting would change later tests in the same binary. The frame helper must still read pixels inside the scene body, before render ends, and still mask to 0xFFFFFF. near must keep its default tolerance of 1 and its hex failure message. The size constants and currentNow are used by tests that stay here, so the header has to export them. I will check that GuardsHandBackWhateverWasCurrentBefore still finds currentNow through the new namespace. Since the header is included into anonymous-namespace test files, its functions should be inline, or sit in an anonymous namespace, so that several test files can include it without duplicate symbols.

Elsewhere, the ToolWindow include moves from this file into the header. The test build needs the header reachable from its include path, and any future font test file should include it rather than rewrite the harness. The drawing scene in the host tool is adding text through createFont and drawText, and that fits a shared window harness.

As for testing, no assertions change, so the existing device tests are the check: every mode's arithmetic, the fallback pattern, the picture blits with and without rectangle textures, current-context restoration, leak reporting and failure numbering should all pass unchanged under the new fixture name. They should also still skip cleanly when there is no display. A first font test built on the shared fixture would confirm that the harness really is reusable.